The info command handles only keyword mesh files. Now that the tool knows more mesh formats (STL among them, and VTK, which it writes but never reads), info should report on any file it can read. For a format it only writes, it should give a clear usage error instead of failing somewhere inside. For non-keyword files, the format line should still describe what the file is.

Today run_info finds the format from the file name and rejects unknown extensions with the list from known_mesh_extensions(). Otherwise it goes straight to reading. The format line is printed only when read_keyword_file_header succeeds, so a non-keyword file would get no format line at all. With MeshFormat now carrying a read pointer that is NULL for write-only formats like VTK, I need to check that pointer right after the unknown-format check. That way a file like "x.vtk" gets a usage error saying these files "are written, not read". Relying on read_mesh failing instead would mean opening a session and producing a less helpful message.

For the format line, I keep the keyword-header branch as it is. When the format is not a keyword file, I fall back to a description from describe_side_file in side_mesh_files.hpp, which probably tells text and binary STL apart. Tests should pin down the VTK usage error, the STL format line, and that keyword output does not change.